Converting a binary form to text loses float precision. Every extended, double and single is written with fifteen significant digits, so any value that needs more comes back as a different number when the text is converted to binary again. For example, an extended equal to 2^66 is written as 7.37869762948382E19. Currency values already get more digits when they need them, but floats do not. I want each float written with fifteen digits when those read back as the same value. Otherwise it should get the fewest extra digits that do. Then binary → text → binary keeps float values intact.

Today `putFloat` takes an `Extended80` and writes `value.toText()`, which gives fifteen significant digits, then adds the kind's suffix. Extended, double and single values all go through it. Currency has its own path: `currencyText` starts from fifteen digits and tries 16 up to 19 until `readsBackAs` confirms that parsing the text and converting with `toInt64` gives the raw amount again. The float paths have no such check. Any extended with a 64-bit significand, and many doubles, is cut short and parses to a neighbouring value. That is the problem behind the ScalarValues case for 2^66.

The currency loop already has the right shape, and only two things vary between kinds. One is the test for "reads back": what text is parsed into, and which kind it is narrowed to. The other is the digit ceiling. So I'm making one `shortestText(value, mostDigits, readsBack)` and handing it a predicate per kind. For extended, text is parsed as an extended and compared with `==`, with a ceiling of 21. For double, I parse and check `toDouble()`, with a ceiling of 17. For single, I parse and check `toSingle()`, with a ceiling of 9. Currency becomes the same function with its `toInt64` predicate and a ceiling of 19. The predicates copy how the text reader treats a float: it parses as an extended and then narrows. That is why double and single don't compare extendeds directly. `putFloat` then takes the finished string rather than the value, so the per-kind choice is made in `convertValue`.

Fifteen digits stays the first try on purpose, because forms have always been written that way. Values that already round-trip, such as 0.1 or 0.100000001490116s, must keep their text unchanged. I considered always writing the shortest digits that read back, but that would rewrite existing forms for no gain. Some edge cases need care. When the text is "0", "INF" or "NAN", it is returned as is, since there is nothing to lengthen. If no digit count up to the ceiling reads back, as with an unnormal extended, the function falls back to the fifteen-digit text rather than the longest attempt. A negative zero is printed "0" and comes back as an integer, so its bytes change. Infinity and NaN likewise are not promised to return byte for byte.

A value of the kind tagged 0x15 is written without a suffix, so it comes back as an extended. Its text only has to carry the double: 0.1 + 0.2 needs 0.30000000000000004, while the smallest denormal reads back at fifteen digits. In that case the bytes differ after the round trip, and the test should not demand otherwise.

The corpus test needs adjusting. Entries marked text-fixed because of a shortened float may now come back identical. I'll accept "identical" where "text-fixed" was expected and keep strict matching everywhere else. I'll also add `result.property` to the failure message. The ScalarValues expectation for 2^66 becomes 7.3786976294838206464E19.

The tests should pin the exact text for typical cases and check byte equality where the kind comes back as itself. Those typical cases are values that read back at fifteen digits, values that need 16, 17, 19 or 20 digits, extreme exponents, zero, negative zero and infinity. Suffixed doubles (d) need 16 or 17 digits, and a value like 44966.5 should stay short. There should also be a randomized sweep with a fixed seed: normalized extendeds with any sign, exponents from 1 to 0x7FFE and a set top significand bit. Each must come back byte for byte, with the text printed on failure.